The voice tests hard-code the level of a plain sine source as 1.0 at 440 Hz, and derive every other expectation from that: 0.5 for a half-gain source, 0.5 for each side band of an amplitude-modulated pair. The tests should not depend on the sine's exact output level. They should stay correct whatever level a lone sine actually comes out at, and still check the mix weights, the modulation products and envelope scaling relative to that level. With the level factored out, the tolerances can also be tighter, so that small mixing errors are caught.

Today the voice fixture enables S2 to S4 in SetUp, giving them coarse values of 96, 108 and so on. Each test then compares magnitudeAt at a frequency against a literal. In FourSourcesAreWeightedByTheSourceMix every source is expected at 1.0, or 0.5 when its mix gain is 0.5. In AmplitudeModulationMultipliesThePair the 1320 Hz side band is expected at 0.5. In TheProductFollowsTheModulatedSourcesEnvelope it is expected at 0.5 times envLevel(50). The tolerances are 0.02, and 0.01 for the envelope case. All of these numbers assume one thing: a single sine source, read through whatever table and interpolation the source uses, has a spectral magnitude of exactly 1.0.

That assumption belongs to the wave playback, not to the voice. The voice tests are about how sources are weighted, muted and multiplied. If the way sources read their tables changes even slightly (the rate at which the ROM is read, interpolation, per-key tables), every literal here drifts. That is probably why the tolerances had to be as loose as 0.02. I want the voice tests to measure the sine once and express everything relative to it.

So the fixture gets a member a. SetUp fills it by calling play() before it unmutes S2 to S4 and sets their pitches. At that point the default configuration should produce just the 440 Hz sine, and I take magnitudeAt(play(), 440.0). I guard it with ASSERT_GT(a, 0.5), so a broken or silent source fails loudly in SetUp and does not let every ratio pass against a near-zero reference. Two helpers then state the expectations. sine(gain) is a times the gain. sideBand() is a·a·0.5, because multiplying two sines of amplitude a gives a product of amplitude a², and that product splits evenly into the sum and difference tones. I keep these as small named helpers rather than writing a*0.5 inline, so that the reason for the square in the modulation case is stated once.

The edge cases follow from the AM test. With S1 muted, only the product remains, so both 440 Hz (the difference between 880 and 440) and 1320 Hz carry sideBand(). With S2 muted, S1 is plain and reads sine(). For the S3/S4 pair, 1760±220 each carry sideBand(), and S1 still sits at sine(). The envelope test scales sideBand() by envLevel(50). This holds only if the envelope multiplies the product linearly and does not square it, which is what the test is meant to pin down. A small concern is that the reference measurement in SetUp depends on the defaults producing a lone 440 Hz sine. I should check that mute[1..3] start true and that S1's defaults match what the tests assume.

Because the level is now measured and not guessed, I can tighten the tolerances to 0.01, and to 0.005 for the envelope product. The tests then catch a mis-weighted mix or a modulation product that is off by a few percent. The existing present and absent thresholds (0.3 and 0.03) stay as they are. They are absolute, and they only tell presence from absence.

Nothing outside this test file has to change for this. The source-level tests that check table playback directly can own the question of the exact amplitude. The voice tests keep checking only the relative behaviour: mix weights, muting rules, the a² side bands and their envelope scaling.